A few spots in this file do not match the project's formatter style, so running the formatter rewrites them and the file stays out of step with the rest of the tree. Some lines run past the column limit and one short expression is split where it does not need to be. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The logic here is fine; only the layout is off. In `short_option_with`, the return expression is split over two lines even though it fits on one within the column limit, so the formatter would probably join it. In `plainly_harmless`, the `std::none_of` call with its lambda over `kActions` runs past the limit, and so does the final chain of `exactly({...})` checks that ends with the `npx --no-install tsc --noEmit` case. I'll let the formatter's rules decide every break rather than wrapping by hand. That means moving the lambda onto its own line lined up under the first argument, and pushing the last `exactly` call onto a new line. Any other layout would only be changed back on the next formatting pass.

Nothing changes in meaning. The `word.size() >= 2` bound, the `word[1] != '-'` check, the `find(letter, 1)` search, the contents of `kActions`, the order of the `||` alternatives and the early `scripts_changed` return all stay as they are. The include ordering elsewhere, where `project_tree.hpp` moves into sorted position, belongs to the same cleanup. It's worth a look for any other files the formatter would still touch. No new test is needed. The existing tests that cover these command checks should pass unchanged, and a formatter check over the tree should report nothing for this file.